The clipboard tool code that puts a file's bytes on the clipboard and writes a clipboard format out to a file still does its own GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree handling. The style writers and readers elsewhere are moving to one shared way of filling new blocks and reading locked ones. That leaves this file with a separate copy of the same cleanup logic, which is easy to get wrong on some failure path. The tool should use the same shared block handling. Its results and error messages ("no memory for the … bytes of …", "error while reading …", "cannot write …") must stay as they are.

Today `putFileOnClipboard` sizes a movable block as the file size plus one when `addNul` is set. It allocates and locks the block, `fread`s the file into it, writes a trailing NUL if asked, and unlocks it. Any allocation or lock failure is reported as running out of memory. A short read frees the block and is reported as a read error. `writeFormatToFile` calls `GetClipboardData` for the format and locks the block. It takes the length from `GlobalSize` and, with `upToNul`, trims at the first NUL. It writes that many bytes, then unlocks. If the block is missing or cannot be locked, it returns `absent`.

The clipboard blocks header already provides `LockedBlock`, a view bounded by the block's real size, and it is gaining a fill-while-locked helper. The FMcs and styl style writers are switching to that helper. Keeping hand-written alloc/lock/free sequences here means two places to maintain the rule that nothing stays allocated or locked on failure. So I will write through the fill helper and read through `LockedBlock`, rather than adding a small local RAII wrapper. A local wrapper would just duplicate the header.

The fill helper returns only a block or null. `putFileOnClipboard` needs to tell the memory message apart from the read message, so the fill lambda records a `readFailed` flag before returning false. When the helper returns null, the flag picks the message: a read failure if the lambda ran and the read was short, otherwise memory. If allocation or locking fails, the lambda never runs and the flag stays false, which matches today's behaviour. The helper frees the block when the fill returns false, so the explicit `GlobalFree` goes away. The size type becomes `std::size_t` to match the helper's parameter. The `addBlockToClipboard` call and its handling after a successful fill stay as they are.

In `writeFormatToFile`, a null view takes the place of the "no block or lock failed" check and still returns `absent`. The view's size takes the place of `GlobalSize`, and the NUL trimming stays the same. The unlock now probably happens in `LockedBlock`'s destructor at function exit, after the output file is closed, as it already did after a successful write. That should not matter, because the clipboard is held open for the whole function by the code above. I still need to check that `LockedBlock`'s constructor does its own `GetClipboardData` lookup and behaves correctly for a format the clipboard lacks.

Tests should pin down the following:
- Putting a file with `addNul` set gives a block whose last byte is NUL and whose leading bytes match the file.
- A short read produces "error while reading" plus the path, and the tool leaves nothing on the clipboard.
- Writing an absent format returns `absent` and creates no file.
- `upToNul` trims output at the first NUL.
- An output path that cannot be opened gives `failed` with "cannot write" plus the path.